The value library carries an indexed array-element lookup that walks the chain from the head on every call. Nothing in the product needs it, and the tests keep it alive. Remove it from the value interface and have tests read array elements directly from the chain.

In the value namespace, arrayElementAt takes a zero-based index, follows `next` pointers from `v.u.array` until the index reaches zero or the chain ends, and returns null past the end. I am removing it from the header and its definition from the source, and I am also dropping isArray from the header. The callers I need to update are tests. In the registry test, the two reader entries returned by GetReaders are fetched at index 0 and 1. In the value copy test, the two copied elements are fetched the same way.

Each of those tests has already asserted the length is 2 with arrayLength, so walking the chain by hand is safe. I can read `result.u.array->value` and `result.u.array->next->value` directly. I won't add a replacement helper, because the tests only need fixed early positions. I still need to grep the rest of the project for remaining arrayElementAt or isArray uses. The tests keep pinning the same things as before: element order, the reader properties, and the copied integer and string.